Function bodies in this code open their brace on the same line as the signature, in both the production sources and the tests. That goes against the brace style we want, where a function's opening brace sits on its own line. Lambdas and control statements keep their braces where they are. Please bring every function definition into line with that style, including TEST_F bodies, free helpers and member functions defined in a class body. Nothing should change in behaviour or in test outcomes. Consistent formatting keeps diffs and reviews focused on real changes.

In the window test file, each TEST_F for CheckCommand, ClearCommand and ReportCommands opens its body with a brace at the end of the signature line. So does the free helper fileBytes, which reads a file into a QByteArray. The same pattern appears elsewhere. toGbk in the encoding code, the anonymous-namespace helpers in the report file code (shown, folderMissing, writeFailed, shortWriteReason, encodeLines) and the ReportFile statics all do it. So do createReport and appendReportRow, showWarningBox, the PrintTo overloads in the test printing header, and the fixture members contents and writeRaw in the report file tests. None of this is wrong in behaviour. It simply doesn't match the wanted style, where a function definition's opening brace goes on the next line.

The need is purely about formatting. I want every function definition to put its opening brace on a line of its own. Braces that belong to control flow stay attached: the for loop over "Command1" and "Command3" in EmptyForceKeepsEarlierResults, the loop in dataLine, and the if statements keep their braces where they are. The lambda passed to setProgramStarter in OpenStartsTheEditorOnTheReport also keeps its brace on the same line. Lambdas are expressions inside a call, and breaking them would make the call harder to read.

The only real alternative is to leave things mixed, or to move braces everywhere, control statements included. Leaving them mixed defeats the point. Moving them everywhere would also touch loops and lambdas and add noise for no benefit. The narrow rule of breaking only before a function body's brace matches what the code already suggests is the outlier. That is the split a formatter expresses as breaking after function definitions only. If the project carries a formatter configuration, it probably needs a look so the tool agrees and doesn't undo this on the next run.

There are a few edge cases. TEST_F is a macro that expands into a member function definition, so it counts as a function and gets the new line. Inline member functions inside a class body, such as contents and writeRaw in the fixture, count too. So do the inline free functions in a header, such as the PrintTo overloads. Single-line bodies don't appear here. Where a signature already wraps, the brace still goes on its own line after the last signature line. Preprocessor blocks inside a body, like the Q_OS_WIN branch in defaultPath, are left untouched.

Every file with function definitions should be swept in one go, sources and tests alike, so the style is uniform afterwards. That covers the window tests, the report file code and its tests, the encoding helper, the warning box, and the test printing header. Other files I haven't gone through may need the same treatment, so I'll check across the project rather than assume these are all. Nothing else should change. Strings, including the Chinese report text and the GBK byte expectations, must stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. The CheckCommand, ClearCommand and ReportCommands tests and the ReportFileTest cases should all build and pass exactly as before. That includes the exact report bytes, such as the data line with two spaces before each text and the CR LF endings. If a formatter check exists in the build, it should pass cleanly on the reformatted files.